Writing a large log out as ADIF text takes longer than it should. For every field, appending the tag, length and value to the output string costs several separate small appends. Field output needs to be cheaper, with byte-for-byte identical text, so big exports finish faster.

Right now append_field formats the value's length with std::to_chars into a 24-byte buffer. It then builds "<name:len>value" with six separate appends: '<', the name, ':', the digits, '>' and the value. Each append checks capacity and may grow the string, and this runs once per field of every record, which makes it a hot path for exports of millions of rows. I want the string to grow once per field and then take plain copies.

I can compute the exact size: the name, the digit count (end minus digits), the value, and three punctuation bytes. I resize out by that amount and write through a pointer with std::copy, which needs <algorithm>. Reserving per call would not do this, because append still re-checks each piece. An empty value still writes ":0>", and the final copy is a no-op. A test should confirm the output is unchanged, including empty values and long lengths.